The device I/O tests only exercise overlapped handles when a driver holds a request. Nothing checks that a program calling DeviceIoControl on a handle opened without FILE_FLAG_OVERLAPPED actually blocks while the request is held. Nothing checks that the simulated clock keeps advancing during that wait, or that the call returns the driver's output and byte count once the driver completes it. That coverage is wanted so the synchronous path can't quietly regress.

The existing tests hold a request in the fake driver and then complete or cancel it, but every one of them uses an overlapped handle. For a synchronous handle, the simulator has to park the calling thread inside DeviceIoControl until the IRP ends, and it has to keep the clock running meanwhile. I want a test that catches it if the call returns early, never wakes, or comes back with the wrong output. The test program needs a mode that opens the path non-overlapped and issues kHold with a 24-byte output buffer. It should time the call with GetTickCount64 and print the result flag, the returned byte count, the first output byte and the elapsed time.

In the test I wait until the request is held. I check that the process has not finished after 250 ms of simulated time. Then I take the held IRP and clear its cancel routine, expecting a non-null previous routine. I fill the system buffer with 0x3C and complete it with 24 bytes. The output has to start with "sync 1 24 3c after ", and the elapsed time has to be at least 250. That pins down both the blocking and the clock advancing during the wait. The program should also exit with code 0.